The database-loading benchmarks for the flat FASTA and binary loaders do not measure loading alone. Each timed iteration also frees the previous iteration's database and binary info. I want the timings to cover only the load, with each run starting from an empty buffer.

Today BM_FlatFasta and the binary benchmark keep `db` outside the loop and assign the loader's result to it on each iteration. That assignment destroys the previous round's vector of SeqRecord inside the timed region. `p.BINFO` from the last round also lingers and is probably overwritten or freed during the next load. So the cost of deallocation gets folded into the load time. The first iteration starts empty and later ones do not, which skews the comparison.

I'll add a small helper that pauses timing, clears `db`, calls `shrink_to_fit` so the allocation is really released, resets `p.BINFO`, and resumes timing. I call it at the top of each iteration in both benchmarks. Pause and resume carry some overhead, but it's cleaner than moving `db` inside the loop, which would still free it within the timed scope. I should check that `BINFO` can be reset and that `loadbdb` reallocates it. A test should confirm that both benchmarks still run, that `count` still sees the loaded records after the loop, and that per-iteration times no longer include teardown.